The session window reads the saved device list ("name=port" entries) with its own pattern, separately from the acquisition code that also deals with device entries. The two can drift apart and read the same saved entry differently. Session settings should read entries exactly as acquisition does: split at the last "=", and skip malformed entries.

Right now `SessionWindow::loadSettings` reads `Config/Devices` as a string list and matches each entry against the static pattern `^(.+)=(.+)$`. Because the first group is greedy, a match splits at the last "=". It requires at least one character on each side. Entries that don't match are silently dropped. The rule itself is reasonable, but it is private to this window. Anything else that builds or reads these entries has to copy it by hand.

I'd rather call the shared entry parser in the acquisition module-discovery header. It fills a small device record and returns whether the entry was usable. This window then only passes name and port to `m_manager->setDevicePort`. I'll leave a comment recording the rule. The `QRegularExpression` include can go.

I still need to check that the shared parser really splits at the last "=" and rejects entries with no "=" or an empty side. Otherwise, saved settings that load today could start loading differently. A test should cover "a=b=c" giving name "a=b" and port "c". It should also cover that "noequals", "=port" and "name=" are skipped.